Deleting the ARP table from the device window only works when the whole application runs as root. For a normal user, the system's neighbour-flush command is refused, and the user just sees "Failed to delete ARP table." with no hint of why. The user can't do the one privileged step without running the entire GUI as root. A normal user should be able to clear the table by authenticating as an administrator when asked. If they cancel or are refused, they should be told plainly that administrator rights are needed, not shown a generic failure.

Today ClearArpTable takes only a CommandRunner. It runs NeighbourFlushCommand under kNeighbourFlushDeadline and maps the outcome to a Notice. A pipe failure gives kArpNoPipeText and a start failure gives kArpNotStartedText. Any unsuccessful run gives kArpFailedText, and a clean exit gives kArpClearedText. There is no idea of who the process runs as, so a non-root user always lands in the failure branch. The cause isn't a bug in the flush. The flush is simply the one step in the window that needs root, and nothing asks for it.

Rather than telling users to start the whole GUI as root, or relaunching it elevated, I want to elevate just that step. Root keeps running the flush directly. Otherwise the function goes through pkexec and a packaged helper at /usr/libexec/tavrix/tavrix-flush-neigh, which its polkit action names by path. So ClearArpTable gains a runsAsRoot argument. Passing it in, rather than checking the euid inside, keeps the decision testable. The value comes from a new runsAsRoot field on MainWindowSeams, which defaults to a RunsAsRoot() probe, and OnDeleteArpTable forwards it. The pkexec path needs a much longer deadline than 5000 ms, because a person has to type a password into the authentication dialog.

pkexec exits 126 when the dialog is dismissed, and 127 when authorisation is refused or cannot be requested. The helper must never use those codes, so they can be read unambiguously. I only read them as an authentication problem when the run went through pkexec and didn't time out. A killed run keeps the generic failure text. Those cases get a Warning with kArpNeedsAdminText. The pipe and start checks stay first, so a missing pkexec still reads as "could not start".

The MainWindowTest fixture should set runsAsRoot true so its existing expectations on the direct command still hold. Unit tests in main_core_test should pin down the non-root path. They should check that the pkexec command line and the longer deadline are used, that 126 and 127 give the admin warning, and that a timeout with either code stays Critical. They should also check that another non-zero exit is Critical, that a clean exit is Information, and that the root path ignores 126 and 127.